Every PDF job, even a plain merge, split or rotate, goes through an engine built on qpdf, poppler and libvips, and PDFs in any mode are treated as needing text layout. The basic page tools should carry only what they use; text extraction and photo re-encoding should come in only for compression and conversion.

Today QpdfEngine is the one PdfEngine. Its comment says it is built on qpdf for the document model and writing, poppler for text and libvips for re-encoding photographs. It has its own constructor, probably for setting up those libraries, and it implements compress and text next to the structural operations. In PDFConverter, keepsEverything compares characters from engine.text, and compress falls back to PdfEngine::shared().compress. drawsText counts every PDF as text work in every mode. So merging or rotating pays for poppler and libvips it never touches.

I will cut the engine down to qpdf alone: drop the constructor, compress and text, and move those two jobs into a separate PdfCompressor singleton that PDFConverter calls. drawsText then asks for layout only in actions mode, for documents, or for PDFs in convert mode. keepsEverything will compare text for every file, not only when facts.hasText, so I need to check how a file with no text scores there. Tests should check that merge, split, rotate and keepPages still work through the slimmer engine. They should also check that compression still falls back to the built-in path when no better result exists, and that drawsText is true for a PDF only in convert or actions mode.